The parameter-set parsing code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Trivial one-line helpers are spread over several lines. Braced initializer lists lack inner spaces. Trailing comments use uneven spacing. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes future edits touch unrelated lines. Bring the PPS, SPS and VUI parsing sources and the PPS tests into line with the configured style, without changing behaviour or any parsed syntax-element names.

The PPS parser in `parsePictureParameterSet` reads the tile layout, the loop-filter and deblocking flags, and the range extension, much as the SPS and VUI parsers do for their syntax. It works, but the text does not follow the style the formatter expects. The small helper `plusOne`, a single `return` of a clamped `uint64_t` sum, takes four lines. Several statements run past the column limit. These include the `xBoundCount(xReadUvlc(...), ...)` calls for `num_tile_columns_minus1`, `num_tile_rows_minus1`, `log2_max_transform_skip_block_size_minus2`, `chroma_qp_offset_list_len_minus1` and the two `log2_sao_offset_scale` reads. So do some plain flag assignments, such as `loopFilterAcrossTilesEnabledFlag` and `crossComponentPredictionEnabledFlag`. The SPS parser has the same problems: a four-line `lumaOffset`, long `||` conditions, and an unspaced brace list for `bitDepthNames`. The test fixture has double-spaced or column-aligned trailing comments and brace lists without inner spaces.

The cause is simply that this code was written without the formatter applied. Every later edit to these functions risks pulling in a burst of unrelated reformatting, so I want to settle it in one pass that carries no semantic change.

I'll produce the result by running the formatter, not by hand, so the output is exactly what the configuration yields and stays stable on reruns. Short functions collapse onto one line. Long assignments break before `=` and continue with an extra indent. Long calls break after `xBoundCount(`, with the arguments on a continuation line. Conditions break before `||`. Brace lists get spaces inside them, and trailing comments get a single space before `//`. I could instead loosen the configuration to match the existing code. But the style is presumably already used across the project, and bending it for a few parser files would leave two conventions side by side. Lines that already fit, such as the `pps_loop_filter_across_slices_enabled_flag` read, remain as they are.

The main thing to watch is that only whitespace and line breaks change. The string literals passed to `xReadFlag`, `xReadUvlc`, `xReadSvlc` and `formatName` must come through byte-for-byte, because the tests compare the recorded syntax-element names in order. The clamps also stay: `kMaxCtusAcross - 1`, `MAX_LOG2_TB_SIZE - 2`, `MAX_LOG2_CTB_SIZE`, `MAX_CHROMA_QP_OFFSET_ENTRIES - 2` and `MAX_BIT_DEPTH - 10`. The casts to `int32_t` and `uint64_t` must keep their exact placement, since they decide where widening happens. Operator order in a condition like `left + right >= int64_t(sps->picWidthInLumaSamples) || ...` is unaffected by moving `||` to the next line, but I'll check the broken conditions anyway. The initializer-list rewrap in the `TileLayouts` cases must keep each field in its position: name, writer, expected names, the two minus-one counts, widths, heights and the across-tiles flag.

Beyond the PPS file, the same pass covers the SPS parser, the VUI parser and the PPS test fixture. Other sources may also deviate from the style. Those still need a look, but I'll limit this pass to the parsing code and its tests so the change stays reviewable.

No new test is needed, because nothing observable should move. The existing PPS tests, including the tile-layout cases, must pass unchanged against the reformatted code. They pin down the element names read, their order, the decoded tile counts, widths and heights, and the loop-filter-across-tiles flag. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable.